During the weapon choice, the top bar draws a slot picture under every weapon slot the level has. Each slot shows as an empty well, even where a weapon card already stands. Because the weapon choice draws the top panel twice each frame, the second pass lays that slot picture over the first card and hides part of it. A slot that holds a card should show only the bar around the card's place and stay open where the card is. Empty slots should still look like wells waiting to be filled.

Today drawWeaponSlots loads kWeaponSlotRow as a single picture with no cells. It sets the handle at the picture's horizontal middle and at kWeaponSlotHandleY. It then draws that picture at bagTrapSlotX(slot, kWeaponBagWidth), BAG_TRAP_Y for each slot up to min(totalBagTrapSlot, 9). Every slot gets the same well, whether or not a card stands in it. Since the top panel is drawn twice per frame during weapon choice, the second well lands over the first card. That is the visible bug.

I'd rather not make a second, separate asset for filled slots. Instead I'm turning panelAtasSlot into a strip of two 66×110 cells. Cell 0 is the empty well. Cell 1 is the bar drawn around the card's place, with the card's area left open. I'm naming the cells kEmptySlotFrame and kHeldSlotFrame. Skipping the slot draw entirely when a card is held would be wrong, because the bar must still run under the card so the slots stand on it. That is why the held cell keeps the bar. The handle stays at imgWidth/2, which should now be the cell width. That needs a check once the picture is loaded as cells.

To tell whether a slot is held, I scan battleWorld.bagTrap_List for a bag with isDraw == 1 whose x and y equal the slot's position exactly. The float comparison only works if the bags are placed through the same bagTrapSlotX call with kWeaponBagWidth. That is probably true, but it is worth confirming. The picture file itself has to be regenerated with the two cells. A test should pin down that a slot with a drawn bag uses frame 1, an empty slot uses frame 0, and a bag with isDraw off still counts as empty.